Some XML readers (library directory, component UID lookup, tag files) still parse files with no nesting limit, so a deeply nested file can end the process. Every reader should reject such files as damaged, using one shared bound, while still accepting real files up to 256 levels deep.

In this file, loadFileData calls xmlNestingWithin with MaxXmlNesting and the error string before setContent. loadSceneData chains xmlNestingWithin(content) with setContent, and the component loaders repeat the same pairing. readLibDir and storedUid call setContent with no check at all. The tag-file reader streams its input, yet it still recurses once per level when it reads field texts. The cause is that Qt's DOM builder recurses one level at a time, and each caller has to remember the guard. I'd rather fold the check and the parse into a single XmlDepthGuard::setContent, so a caller cannot skip the check. withinBound stays available for the error-string path here and for a QIODevice in the tag reader. I also raise the bound from 64 to 256.

The test should build documents exactly at MaxDepth and one level past it, plus 20000 and 200000 levels. It should check that withinBound, loadFileData, loadSceneData, the component loader and the tag file all agree. A page at the bound still has to yield its one text item. The error message should now say "deeper than 256 levels".